With a window manager running, full screen does not actually fill the screen. The main window is fixed to a size of 1228 by 664 at startup, and the window manager keeps the window within those limits even when it is asked to go full screen. The full-screen layouts then place the picture and panels for the whole screen inside a window that never grows to it, so parts of the layout can fall outside. Full screen should really fill the screen, with every panel inside it. Leaving full screen should give back the same fixed-size window as before.

Today toggleFullscreen calls showFullScreen and then applies the layout for the screen height (810, and presumably 900 and 1080). Leaving full screen, whether through the menu or through Escape in keyPressEvent, applies normalLayout(60) or normalLayout(70). It then records size(), calls showNormal and resizes back. None of this touches the widget's size limits. Since main fixes the window to 1228 by 664, the minimum and maximum size are both that value. A window manager honours those limits even for a full-screen request, so the window stays at the fixed size while the layouts assume the whole screen. The headless platform probably ignores the limits, which would explain why the existing test, checking only isFullScreen and the label geometry, never noticed.

The fix I want is to lift the limits just before going full screen and restore them on the way out. On entering, I save minimumSize and maximumSize into two private members on the widget, set the minimum to 0 by 0 and the maximum to QWIDGETSIZE_MAX, and then call showFullScreen. I default the members to those same unbounded values, so leaving full screen before ever entering it restores nothing harmful. I considered clearing the fixed size in main or no longer fixing it at all. I rejected that because the normal window is meant to stay fixed, and the limits only need to go while in full screen. Whatever limits the caller set are put back as they were, so the widget does not need to know main's numbers.

Both exit paths duplicate the same record, showNormal and resize sequence, so I am folding it into one helper that takes the saved limits. The order matters. I record the current size, call showNormal, then set the minimum and maximum back, then resize to the recorded size. The window is still screen-sized at the moment of recording, so the resize gets clamped by the restored limits back to the fixed size. That is the intent: the recorded size, bounded by the limits given back. If the limits were restored before showNormal, the window manager could refuse or fight the change while the window is still full screen.

There are two edge cases. A screen smaller than the normal window, such as the headless one, cannot hold the panels where the normal layout puts them, so any check that the panels fit inside must apply only when the screen is at least 1228 by 664 in both dimensions. Window-manager operations are also asynchronous, so the size and geometry checks must wait for the result rather than compare immediately.

The test should name the normal size as a constant and fix the window with it. After entering full screen it should wait until the window size equals the screen size. On screens large enough, it should check that the label and the other panels (widget_func1, widget_func, widget_7, widget_3, savelayout, widget_2) map inside the window rect, and that password_input lies inside its parent. After leaving, it should wait until the geometry equals the one captured before entering. It should then confirm that this size is the fixed one and that both minimumSize and maximumSize are back to it. The header comment should mention that the program runs under virtual X servers with a window manager.